When a workstation deletes images it has taken over from the box, its next session reports a lower highest image number. The box then starts numbering from that lower value and hands out names it already gave that workstation, such as LM000012 again. The application has already seen those names, so reusing them can confuse it or clash with its records. For a given workstation and image folder, the box should never give out a name it has given before, even if the files under that name are gone.

Today `OpenMethod` resets `numbering_` at the start of each session and takes `clientHighest` only from what the client reports, floored at 0. `ImageNameMethod` then builds `LM%06ld` names from `number + numbering_.offset`. Nothing the box hands out outlives the session. So if the client removes its highest images, the next session computes a lower start and reissues names the box has already served. The box cannot see the client's folder, so the client's report is its only view, and that report can go backwards.

My fix is for the box to remember, per session peer and client folder, the highest client number it has given. I'll key on `sessionPeer_ + "\n" + clientFolder_`, because two workstations, or two folders on one workstation, number independently. Each time `ImageNameMethod` produces a name it records `number + numbering_.offset` through a small helper. When a session opens, `clientHighest` becomes the maximum of the reported value, 0, and the remembered value. The stored value only goes up: I clamp between the current entry and `INT_MAX`, so a lower number never overwrites it and a long never overflows the int. The map must not grow without bound, so once it holds 1024 folders and a new key arrives I clear it. That is crude, but the cost is only the rare case this change guards against. The memory lives only in the process, so a restart of the box forgets it. That is a known limit I accept for now rather than adding persistence.

The session-after-session test should pin this down. The workstation already holds image 10, and the first session yields names 11 and 12. The test then deletes 12 on the client. The second session must produce 13 and 14 and not reuse 12, and the images that remain must be untouched.